When the start keeps a settings file aside, the user is told only one of two things: that the file was damaged, or that no language was ever chosen. Both a file whose language the program does not know and a file cut short before its notation record get the generic "damaged" message. For a cut-short file that message is often wrong, because its values may have been kept. The user should be told what actually gave way and what stood: an unknown language, a cut-short file whose values were kept, or one whose values had to give way to the defaults.

Today prepareSettingsFile returns raw bytes and parses them into a scratch FileRecords to decide whether to keep the file aside. startUp then parses the same bytes a second time. Only there, when the count falls between LanguageRecordCount and NotationRecordCount, does settleUnknownNotation decide whether the texts survive or the language state falls back to NothingStored. So the notice is chosen before anyone knows whether a cut-short file's values stood. The keep-aside code can only tell NoLanguageKept, which applies when the language record holds nothing, from DamagedKept, which covers everything else. A language of 7 is reported as damage, and so is a file that is whole up to its notation record and whose texts read the same in either notation.

The cause is that the file is judged in two places, each with part of the picture. I want a single judgement of the bytes that yields a state, in the order the file is read. An empty file is a first run. A file is unreadable if it ends before its language record. Next come a language never chosen, then an unknown language, then a file cut short before its notation whose texts either stand or force the defaults, and finally a whole file. SettingsFile gets a read(bytes, decimal) that does the parsing, the notation settling (isKnownLanguage and the separator check move there) and take(). It returns a FileContent holding the state, whether all records were read, the language state and the settings. prepareSettingsFile returns that content, and startUp just uses content.settings and content.languageState. The locale's decimal separator therefore has to be passed into prepareSettingsFile.

I could have kept the bytes-based interface and added more booleans beside noLanguageChosen, but then the notation check would still run after the notice is chosen. The CutShortKept versus CutShortReplaced distinction needs the outcome of that check, so the judgement has to happen before keeping aside. A small mapping from the file state to the notice kind then keeps the keep-aside code readable. Its default branch gives DamagedKept for an unreadable file.

Edge cases need care. A file too large is kept aside with DamagedKept whatever its state, since its bytes cannot be trusted at all. An empty file is not kept aside, as before, because untrusted() is false for Empty and for Whole. When the folder cannot be opened, I read an empty byte array so the caller still gets default settings. The checks for an in-place copy and for a shared file cut short used the record count against WholeRecordCount. They now use content.complete, which means the same thing. When a copy is put back, the content must be re-read from the restored bytes so that later decisions and the returned settings come from the restored file. The early returns for root and for files no save will write now return the judged content, which keeps the previous behaviour of loading what was there.

Elsewhere, StartNotice::Kind needs the new kinds, and the main window must map each to a text and an identifier. That means new entries in the texts, probably in both languages, which still need a look. The header should document the states in the order they are judged.

The startup test should stop using a yes-or-no flag for the no-language case and check the exact notice kind. Language 0 should give NoLanguageKept, and languages 7 and 255 should give UnknownLanguageKept. A file cut before its language record, or one byte too large, should give DamagedKept. Files cut short after the language record but before the notation record should give CutShortKept when no text holds the other separator and CutShortReplaced when one does. The settings should match in each case: the file's values in the first, the defaults in the second. Empty files and whole files at exactly the size limit should still keep nothing.